The progress tests have to sleep past the fixed 100 ms refresh interval on every step so that each step reaches the recorder. This makes them slow, and their timing depends on the clock. The progress service should decide how often it is told about steps. A test can then receive every step at once, with no waiting.

Right now CProgresso::Passo throttles with a class constant, kIntervalo. A step only goes through when the clock has reached m_proximo or when it is the last step, and after that m_proximo is set to the current time plus kIntervalo. The test recorder ProgressoGravado gets every step only by sleeping kIntervalo plus 5 ms inside Update. That puts a real delay on every step and makes the test depend on the scheduler. Shortening the constant or adding a test-only setter on CProgresso would keep the timing in the wrong place. The cadence really belongs to whoever draws the window. So I'll make it a virtual Interval() on IProgressService that defaults to 100 ms. The real hosts keep their current behaviour, and Passo reads it from m_servico.

The recorder then overrides Interval() to return zero and drops its sleep, along with the <thread> include. With a zero interval, m_proximo becomes the current time. Because the check is strict, `agora < m_proximo`, the next call always goes through. Any other uses of kIntervalo still need a look. The test should still pin down that every step is recorded in order, that a stop requested at pararEm ends the work, and that End runs.